The command handler's relays report success when a module gives them nothing to relay. Several cases are affected. A lent body that gets no record back, or gets an empty record, is answered with 0. An AC status query with no answer returns 0 with an empty body. A sensor activity reply that is not UTF-8 is passed back as a successful empty text. The module's refusal of an XDR configuration is dropped in favour of success. Callers cannot tell "done" from "nothing happened". A relay should fail when it has no real answer, and pass on the module's own result where the module gives one.

Today each relay turns every outcome that is not an error into rc 0. In LentBodiesAndRecordsTakenOver, the cases with no reply and with an empty reply both return 0. In both, the record stays nullptr and size keeps its sentinel -5. AC_GET_STATUS with no answer also returns 0, with empty bin and text. GET_SENSOR_ACTIVITY with a text that is not UTF-8 returns 0 and an empty text. SENSOR_SET_XDR_CONFIG returns 0 whatever the module says, and the old test comment states that as intended. The cause is probably one shared rule in the relay path: rc reflects only whether the event was delivered, not whether a usable status came back.

I want the rule to be that an absent or empty record means no success (-1). A record that cannot be decoded, such as non-UTF-8 text, also gives -1. Where the module's answer is itself a status, as for the XDR configuration, that value becomes rc, so the fake module's -9 shows up unchanged. I could add a separate "no data" code instead. But -1 is already what the sibling tests expect for refused answers, such as ScanStatusFromTheMachineQuery, where unfilled words or an invalid dispatcher reply are -1. Matching that keeps one meaning for callers.

Some things must stay fixed. A refused relay must still leave the caller's outputs untouched: record stays null and size stays -5, with no partial body written. Successful paths keep returning 0 with their payload, including GET_SENSOR_INDICATOR's UTF-8 JSON and SENSOR_HANDLE_COMMAND's "done". The events still have to reach their partners. The existing counts of the AC status event and the QSNE indicator event, sent without its length, must not change. The machine-query change nearby, where r->result now has to be set, follows the same idea and probably shares code with this. I still need to look at which relay helpers produce these rc values.

The tests should pin each edge down. The null-reply and empty-reply cases for every lent-body op should give -1 with the outputs unchanged. The AC status case with no answer should be refused with no body, and the test is renamed to StatusWithoutAnswerIsRefusedWithoutBody. Non-UTF-8 activity text should give -1 and empty text. The module's -9 should come back as the XDR configuration's result.